The PL011 UART register offsets and the offset field in the register/value table are declared with the platform-width integer type, even though they are small fixed byte offsets. They should use a fixed 32-bit type, so the table has the same layout and meaning on every build target.

Right now the PL011 offset constants (UARTECR, UARTFR, UARTIBRD, UARTFBRD, UARTLCR_H, UARTCR) and RegisterValue::Offset are UINTN. Mask and Value are already UINT32, and so is UARTFR_TXFE. The offsets are small byte offsets from the UART base, at most 0x30. A pointer-width type tells readers nothing useful here. It also makes the struct's size and padding depend on the target. I'm changing the constants and the Offset field to UINT32 so each table entry is three 32-bit fields. I'm not converting the values at each use site instead, because that would spread casts around while the declarations stay misleading.

After the change, every place that builds an MMIO address from base plus Offset has to be checked. The base is probably UINTN, so the addition should still promote cleanly. I'll also check for format specifiers or function parameters that expect UINTN. This is part of a broader narrowing of field types; a firmware component row is being narrowed to UINT8 along the same lines. A test should confirm that register reads and writes at each offset still reach the same addresses, and that the TXFE polling on UARTFR still behaves the same.